The Surface struct keeps its per-pixel emissive colour in a member called `emit`. `emit` is almost certainly also a Qt keyword macro, and this code already uses QImage, so the name is fragile. Depending on include order it can break the build or quietly mangle the declaration. The emissive layer should have a name that cannot collide, and filling and rendering should behave exactly as before.

Today Surface holds four per-pixel layers: height, albedo, emit and shine. The constructor sizes the emissive vector to w_*h_. fill hands a reference to each pixel's emissive value to the callback. render adds that value on top of the lit albedo and the specular term. The trouble is the name. Since render returns a QImage, Qt headers are in play, and `emit` is probably defined there as an empty macro. If that happens, the header declaration `std::vector<RGB> emit;` collapses to `std::vector<RGB> ;` and every `emit[i]` turns into a bare subscript. Whether it compiles would then hang on whether the macro is visible, which is not a safe footing. I could turn off Qt keywords project-wide, but that affects unrelated code and any signal-emitting classes. Renaming the one member is smaller and local.

I'll rename it to `emis` in the header and at its three uses here: the constructor initialiser, fill, and the render sum. The fill callback's parameter is already called `em`, so callers that only use fill don't change. Any other code that touches the member directly still needs a search and update. A test should compile a unit that includes Qt headers before this header and check that render output for a filled surface is identical, emissive term included.